File > Open, File > Save and File > Save As do nothing at all today, and a template file in the working directory is ignored at start-up. A run cannot be loaded, saved or started from a prepared template. These should work from the menu, the toolbar and the shortcut keys. A failed read or write has to tell the user which file was involved and why, then leave the current run, the memo, the remembered file name and any file already on disk as they were. No error may escape the command. A missing template is normal and should pass silently.

Right now `readTemplateFile`, `openDataFile`, `saveDataFile` and `saveDataFileAs` on `MainWindow` are empty bodies that stand in until the data-file commands exist. The menu, toolbar and shortcuts call them, so each command is a silent no-op and the template is never looked at. The reader and writer they need are `loadDataFile`, `loadTemplateFile` and `saveDataFile` in the files module. I only have to connect them to the window state, the memo box and the dialogs.

The main constraint is that these run from Qt event handlers, so nothing may throw out of them. I wrap the Open read and the Save write in a small noexcept helper, `guarded`. It runs the step, maps `std::bad_alloc` to an out-of-memory reason and anything else to a generic one, and shows a message built from the failure heading, the path and that reason. Returning false tells the caller to stop. Reader and writer failures already come back as result objects with their own `error` text, so I show that text directly and don't invent a second message. Showing the message is itself wrapped, because a message box can fail too. Two new reason strings and the two dialog titles go into a small texts header next to the existing file texts. I should check that `kReadFailed`, `kSaveFailed` and `kLoadDataCaption` already carry the wording I want.

For Open, the whole file is read and the memo converted with `memoForBox` before anything on the window is touched. Only then do I assign `currentData` and `currentFileName`, set the memo, set the model and version labels, and call `showLapData`. A bad file or a failed conversion therefore leaves the window as it was. Save As sets `currentFileName` only after the write reports success, so a failed Save As keeps the next File > Save pointing where it did before. Save with no file name yet goes to Save As. Otherwise it writes to the remembered name. Both pass the memo through `memoForFile`, probably for line-end handling. An empty path from either file dialog means the user cancelled, and the command returns without doing anything.

The template is read from the current directory before any window can show a message, so failures go to standard error as one line. The line is prefixed with the application title, and newlines in the reason are replaced with spaces. A template that does not exist returns quietly. A dangling symlink still counts as present, because `exists()` is false for it but `isSymLink()` is true, and reading it should report the failure rather than hide it. `loadTemplateFile` gets the current data, presumably as the defaults the template fills in.

I keep the writing inside a shared `writeRun` so Save and Save As report failures the same way. I don't try to make the writer itself safe against partial writes here. "Leaves the file whole" depends on how `saveDataFile` writes, and that still needs a look. The `Dialogs` interface also has to offer `askOpenPath` and `askSavePath` with a title and a filter, which I should confirm.

Tests should pin down several cases. With no template present, start-up changes nothing and prints nothing. With a broken template, start-up prints exactly one line and keeps the default data. An unreadable or malformed file on Open leaves the data, memo, labels and file name unchanged and shows the reader's error. A failed Save As does not change `currentFileName`. Save with an empty name behaves as Save As. Cancelling either dialog has no effect. An allocation failure inside a step produces the out-of-memory message naming the path and does not escape the command.